The web view's touch handlers build view-local points with parenthesized constructor calls, while the code around them is moving to brace initialization for small value types like points and sizes. Make them consistent, without changing how touches are offset, dragged or turned into clicks.

In touchesBegan, touchesMoved and touchesEnded, the web view takes the first touch's location in the view and subtracts the bounds origin, b.x() and b.y(). It does this by constructing a Point with parentheses. The result becomes touchStart_ and touchLast_, is compared against kDragSlop via std::hypot, or is passed to engine_->click. The arithmetic is correct. Only the construction form is out of step with the brace style used for similar values, such as the Size in the ad controller.

I will switch these three sites to braces and touch nothing else. Braces also reject narrowing, so any mismatch between the bounds' coordinate type and Point's fields becomes a compile error instead of a silent conversion. I still need to check that Point has no initializer_list constructor that braces would pick instead. No new test is warranted. The existing touch and click behaviour, including the drag-slop threshold and the click coordinates, should stay exactly as it is.